Putting the ball on the restart spot, and pulling a ball on or beyond a line back inside the pitch, are each private to a single set-piece file, so other restart code cannot reuse them. I want both available to every restart alongside the other shared set-piece helpers. The free-kick behaviour must not change, and a test should play a foul through its whole set piece to the kick to confirm this.

Today the free-kick file has a local PutBallOnFreeKickSpot. It places MATCH_BALL at RestartSpot through Person_PlaceAt and sets Ball.x16 and Ball.y16 to the same point in 16.16. Action_FreeKickTaker and Action_FreeKickAtBall call it. The throw-in file has its own Ball_KeepInsideLines, which clamps the ball a unit inside the touchlines and goal lines. Both only touch shared state, RestartSpot, MatchPersons and Ball, so neither belongs in one set piece. I am moving both into the shared file that already holds Team_SpreadRestartTargets and declaring them in its header. The first gets the name Ball_PlaceOnRestartSpot so it fits the Ball_ prefix and does not read as free-kick-only. The bodies stay the same, so behaviour should too.

The two call sites switch to the new name. The throw-in file probably still needs to include the shared header. As a check, I want a test that scripts a foul in the area, just outside it and far out. Each is run to the kick, and the test asserts that each action in the chain is entered once and the ball is struck once. For the penalty, it asserts the kick is then scored or saved.